Summaries need one shared way to show a number in hex: uppercase, with a 0x prefix, zero-padded to a minimum width the caller asks for. It must never cut off digits and must handle the full unsigned 64-bit range, so IDs and flags print alike everywhere.

The field reader tests already check the text helpers through one data-driven table. That table holds the 1904 and Unix date rows, each comparing a produced string against the expected text in the dateTexts slot. The hex formatter should sit in the same table, with rows in the same form, because a separate slot would only repeat that comparison. The Matroska side probably wants this for element IDs such as 0x1A45DFA3. Its nanosecondsText rows and the dump tool's --count belong to the same round of work but are tested on their own.

The rows need to pin down the edges. A zero width must still print one digit, "0x0", not a bare prefix. A minimum width below the value's length must not truncate. UINT64_MAX must give sixteen uppercase F's. A width of 20 must pad beyond sixteen digits, which rules out a fixed buffer or a clamp sized to 64 bits. The padded 0xAB case checks both the zero fill and the uppercase letters.